Exported GIFs come out larger than they need to be. Every frame becomes its own image, even when it is identical to the one before. A frame that changes only a few scattered cells still redraws every pixel of the rectangle spanning them, which can be the whole picture. The output should be noticeably smaller while decoding to exactly the player's pictures. Each of the player's frames must still be on screen at its proper time, and the animation must still play once and stop on its last frame.

Today `addFrame` works directly on the rasteriser's 32-bit pixels. It keeps a full copy of the previous frame as `previous_`. It finds the smallest rectangle that differs from that frame and writes that rectangle at once, with its own graphic control extension and delay, mapping each pixel to ink or paper as it goes. A frame with no changes still gets a 1×1 image so that it keeps its place in time. The palette has two entries, and the LZW encoder clears its table whenever it fills.

Two things waste space. An unchanged frame costs a whole image block when its time could simply be added to the previous image's delay. And the bounding rectangle is all or nothing: a few changed cells far apart make a rectangle of almost the whole picture, and every untouched pixel inside it is coded again.

I plan to convert each frame to palette indices once, up front, into `current_`. That lets comparisons work on bytes, and the conversion loop can go through a local row array so it vectorises. Instead of writing each image immediately, I hold it back and patch its delay at a fixed offset in the graphic control extension when it is finally written. A frame identical to the previous one then just adds its delay to the held one, as long as the total stays within the 16-bit field (0xFFFF). Past that limit I fall back to the 1×1 image.

For the scattered-change case I add a transparent index, 2. The global table grows to four entries. Since LZW codes for a two-colour image already start at 3 bits with a minimum code size of 2, this costs only the two extra colour entries. Runs of unchanged pixels inside the rectangle go transparent, but only runs at least some minimum length. Short gaps sit inside changed glyphs, and their real colours continue the glyph's pattern and compress better than a break in it.

One fixed minimum did not suit both quiet and busy frames. So when fewer than a tenth of the rectangle's pixels changed, I use a glyph-width minimum of 8. Otherwise I code the frame twice, once with a minimum of 64 and once with no transparency, and keep the shorter result. The disposal method stays 1, so transparent pixels show the frame beneath.

Edge cases to handle:
- The first frame is always coded whole, with no transparency.
- `finish` must flush the held image before the trailer.
- `previous_` and `current_` are swapped rather than copied.
- On an early return for a repeated frame, `previous_` already holds that picture.

The LZW encoder has to change too. Its trie must have one slot per root (four now) instead of two, and it masks indices with `kRootCount - 1`. I also want to stop clearing the table when it fills, since a frame repeats the same glyph rows from top to bottom and the strings learnt early keep matching further down. The header comments in the LZW code should now say indices below 4.

The export test should exercise every coding path:
- a brand-new frame;
- repeated frames;
- a few far-apart cells, giving a mostly transparent full rectangle;
- alternate rows of cells;
- blocks of many sizes.

It should decode with ffmpeg and read pts and duration from ffprobe. It should assert that fewer pictures come out than frames went in, and that each of the player's frames is the picture on show at its start time, 100·index/24 hundredths rounded to the nearest, with the total delay still correct.